Two things that arrive from the cloud reach the local data further than they should.

First, column names in a table's schema row are pasted into the statements that create or extend the local table. A name that is not a plain name can break those statements or run extra ones. A name that happens to be an SQL word, such as "Order", can make table creation fail.

Second, the last-database snapshot is unzipped straight into the data folder. Any other file in the archive, such as cfg.ini, overwrites the program's own files.

Only plain column names should count, and from a snapshot only the database should be taken.

In `GetFieldDefs`, a new table is built by concatenating `CREATE TABLE`, the table name and each `column.name` with no quoting at all. An existing table gets missing columns through `ALTER TABLE [table] ADD COLUMN [name]`, where the brackets are plain text around whatever the cloud row holds. So a name containing `]`, or a `)` followed by another statement, ends the bracketed name or the column list early and the rest runs as SQL against the local connection. Separately, a harmless name like "Order" fails in the unquoted CREATE path. `DownloadLastDB` writes the blob to the archive and calls `DoUnzip(archive, QString())`. With an empty target it probably unpacks into the data folder itself, so every entry lands next to the program's own cfg.ini.

For the schema, I want two things at once. Names that are not plain names must never reach SQL. Every accepted name, and the table name, goes through `TFDConnection::QuoteName` in both the CREATE and the ALTER path, so SQL words work as ordinary columns. I prefer dropping the odd columns and keeping the rest. Rejecting the whole schema would lock the user out of a table over one bad name. Escaping brackets by hand would keep two quoting styles alive. `FieldDefinitionCheck::IsPlainName` already expresses "plain name", and I filter once into a local list that both branches iterate. The `present.contains` check is case-insensitive, so a filtered name is compared the same way as before.

For the snapshot, I could filter entries inside the unzip loop. But `DoUnzip` is a general routine that other callers use. Instead I unpack into a `QTemporaryDir` under `sPath + "temp/snapshot-XXXXXX"` and take only `DB.db` from it. If the temp dir is invalid, the unzip fails, or there is no `DB.db` file in it, nothing is taken. Everything else disappears with the temp dir when it goes out of scope. A nested entry like `temp/otro.txt` therefore ends up under the snapshot folder rather than the data folder's own temp. I still need to check how `m_snapshotDownloaded` is set on the new path, and how an existing `DB.db` is replaced.

The schema test needs to cover both code paths. I sign in as a fresh user and use `AlterSchema` on DIARIO to push two hostile names, one that closes a bracket and one that closes a parenthesis, plus "Order". Then I sign in again twice: once on the same data folder, which exercises ALTER on an existing table, and once on an empty folder, which exercises CREATE. Each time I expect no messages, "Order" among DIARIO's columns, and no column name containing "TEXT". The table count should stay at 11, which shows CUENTAS survived.

The snapshot test builds a real archive with libzip. I sign in, change Importe on a known row to 999 and back the database up. Then I zip that `DB.db` together with a planted `cfg.ini` and `temp/otro.txt` carrying a bogus endpoint, and upload it as the user's `lastdb` blob. Next I delete the local DB and write my own small cfg.ini. After signing in again, Importe must read 999, which proves the database did come from the snapshot. My cfg.ini must be byte-for-byte unchanged, and `temp/otro.txt` must not exist in the data folder.

These tests sit beside the existing one that checks `DoUnzip` refuses entries escaping the target. The other files carry their own checks for outside query text. Here I only need the DataModule-level behaviour pinned down.